The free-space wiper builds its Started and Finished milestone events in several places. The volume-level and cluster-tip code uses a small helper that only that source file can see. The free-cluster and file-system-record phases fill in the same fields by hand, and the try/catch-and-log around the progress callback lives inside one member. Every phase should build its milestone events the same way, and callback failures should be handled in one shared place, so the phases cannot drift apart. What callers see, including the event sequence and the fields, must stay the same.

Right now the main wiper file has an anonymous-namespace helper, Milestone. It sets ProcessStep, Phase, IsMilestone, ItemName, and ItemCurrent and ItemTotal of 1. InvokeCallback returns true when there is no callback. Otherwise it calls the callback, catches anything it throws, logs an error with the captured failure, and returns false. WipeFreeClusters, CompleteFreeClusters and WipeFileSystemRecords live in other files and cannot reach that helper, so each one repeats the six or seven assignments by hand. That copying is the whole problem. A new field on milestones, or a different rule for the item counts, would have to be applied in four places, and one would be missed.

I will put two free functions in the shared header next to ToPercent and Win32Error::NotOnThisFileSystem. MilestoneEvent(step, phase, item) replaces Milestone. SendProgress(callback, event, failure_message) holds the null check, the catch and the error line. InvokeCallback then just forwards to SendProgress with its existing message. I considered making Milestone a private static member of FreeSpaceWiper. A free function declared in the header is better, though, because building an event or guarding a callback has nothing to do with wiper state, and other engine components that report progress can probably reuse SendProgress with their own message. That is why the message is a parameter. The definitions go wherever ToPercent is defined, which I still need to check.

There is one edge case to watch. In WipeFileSystemRecords on a non-NTFS volume, the hand-built Finished event never sets ItemCurrent or ItemTotal, so they keep whatever defaults EraseProgressData gives. If I switch that event to MilestoneEvent, it picks up 1 and 1, which would quietly change what callers see. I need to confirm the defaults are zero. Then I will override both to 0 after building the event, with a comment that no record was made. The cluster-tip Finished event already overwrites the counts with FilesWiped and FilesTotal, and it must keep doing that after the switch. The free-space Finished event keeps its Pass, PassCount and Percent assignments on top of the milestone. Every early return on a false answer stays exactly where it is.

The existing tests on event sequence and on a false answer ending the run should pass unchanged, since the order and the Started/Finished/Phase pairs do not move. I will reflow a few long lines in that test file while I am there. A test should also pin the milestone fields: IsMilestone, ItemName set to the device name, 1/1 counts on the plain milestones, 0/0 on the non-NTFS records Finished event, and the wiped/total counts on the cluster-tip Finished event. Another should check that a throwing callback makes the run return false and writes one error line.